On the Entranti and Uscenti pages a cell can be changed by pasting, with Ctrl+V, Shift+Insert or the editor's Paste menu, even where typing into it is refused. This applies to the Durata row when its box is disabled, and to the Opzionale column of the start, end, duration and Derivato rows. A paste should follow exactly the same rules as typing. Separately, the copy button's caption and the warning about a selection too long or too far to the right are hard-coded. They should come from the resource texts like the rest of the interface, so they can be translated.

TastoDigitato decides whether a key would put or take away a character in a cell. It answers true for Backspace. Otherwise it answers true only when the first character of the event's text is printable. A paste is meant to reach this check as the key that types the pasted text, probably through the grid's editor handling, which I still need to look at. That event can carry a whole string, and the current test looks only at its first character. When that character is not printable, such as a leading tab or line break, or a control character, the event is not treated as typing. The refusals then never apply. I will make the test true when any character of the text is printable, using std::any_of, and I need to confirm that <algorithm> is already included.

Backspace stays true, and empty text stays false. A bare Ctrl+V whose text is only 0x16 is still not counted as typing. That is correct, because the refusal should fall on the event that carries the clipboard text, not on the shortcut itself. The comment should say that a paste arrives as such a key.

While I am in this file, the captions "Copy &outgoing" and "Copy &incoming" and the MAX_POSIZ/MAX_LUNG warning move to TestoRisorsa with ids 30010, 30011 and 30012. The current literals become the fallback, and the .arg calls stay the same. Those ids must also exist in the resource table, and I still need to check that.

A test should paste into the forbidden cells in the three ways, each cell in one of them: Ctrl+V sent with its control character, Shift+Insert, and QLineEdit::paste. Each forbidden cell must stay unchanged, a permitted cell such as Scatti's position must take the pasted text, the Durata box must stay disabled, and no warnings may appear.